Context menus opened from the keyboard on a window without a menu bar (the documents menu, the symbol lists menu and the HP48 previews menu) can be reached from the application's accessible tree. A screen reader that starts at the menu and walks up through its parent does not find the hidden menu item that is supposed to hold it. A client that moves upward then loses its place. The menu's accessible parent should be its hidden item, and the tests should check this.

The pop-up menu tests already record, when a menu shows, its position, the number of times it opened, its row count, and whether its accessible node can be reached by descending from the application. Reaching the node from above is only half of what a screen reader does. Clients also walk up from the focused menu, and the window-hosted hidden menus probably fail that direction. Qt names as a menu's accessible parent only an item of a menu or of a menu bar. A menu action that belongs to neither leaves the menu with some other parent, not its hidden item.

The fix lives in addHiddenMenu for a window. It puts each menu's menuAction into a child QMenu of the window that is never shown. That gives Qt a menu owning the action, so the action's item becomes the menu's parent. The holder has to be created once per window and then reused, which is why it is found by object name among direct children only. Adding every hidden menu's action to the same holder keeps the window's own node, which lists the hidden items, unchanged. I want to check that the holder, being a QMenu, does not itself show up as a visible child in the tree.

In the tests I add an itemIsParent flag to the shown record. It is set when the node's parent exists and its object is menu->menuAction(). The null checks on node and on its parent are there so a missing interface fails the assertion instead of crashing. Each of the three keyboard-open tests then asserts the flag next to reachable, covering both the menu key with Shift+F10 and the two other window-hosted menus.